Comparing two workbooks whose only difference is that a sheet's name changed in letter case (for example "Sheet" to "SHEET") currently reports no operations at all. The case change is lost. The diff should report it as a sheet rename and nothing else, so users and downstream tools see the name change. The fuzz target should expect exactly that.

Today the fuzz target builds a third workbook, same_book. It holds the same cells as the old grid, stored the other way (dense versus sparse), and its sheet name differs only in case. The target then checks that diff_workbooks gives no ops and a complete report. This bakes in the case-insensitive sheet matching that swallows the rename. Once the diff engine emits a rename for case-only name changes, that check would fail. It has to change to match the new contract rather than be loosened.

The new expectation is a complete report with exactly one op. That op's payload must be a DiffOp::SheetRenamed whose from equals old_book.sheets[0].name and whose to equals same_book.sheets[0].name. I read the payload with std::get_if, so a payload of the wrong kind fails the check instead of throwing. That needs the variant header. The size check comes before indexing ops[0], so the access stays guarded.

This pins down three things. The sheets are still paired, since cell ops would appear otherwise. The storage layout alone produces nothing. The rename carries the exact original strings in the right direction. I also update the header comment so the stated invariant matches.